The dialog shell file and the Scatterbox dialog each carry their own private copies of the same two readers. One pulls an integer out of a parameter block by word index, the other pulls a real. The shell header already offers pointer-returning accessors for those block fields, but nothing for plain reads of a const block. So each dialog keeps its own duplicate, and the copies could drift apart. I want one shared read path for block fields that every dialog uses, with behaviour unchanged for all existing dialogs.

Right now this file defines `int_at` and `real_at` in its anonymous-namespace area beside `dialog_of`. `int_at` indexes the block as an array of `int32_t`. `real_at` steps the same number of 32-bit words and reads a `KReal` from there. The Scatterbox dialog file has byte-for-byte the same pair. The shell header already has `shell_int_field` and `shell_real_field` next to each other. They return writable pointers using the same word-index arithmetic. What's missing is a const, by-value counterpart. That gap is why each dialog grew its own copy.

The fix is to put `shell_int_at` and `shell_real_at` in the header as static inline functions, right under the field accessors, using the same cast pattern. Then I delete the local copies here and in the Scatterbox dialog. I could have reused the field accessors by dereferencing them. But they take `void*`, and several callers here hold `const void* block`, for example `fill_popups`, `shell_dialog_write_items` and `shell_dialog_refresh`. That route means casting away const at every call from those. It also makes a read look like a write. A const read helper keeps the intent clear. Inline in the header keeps it as cheap as the old file-local functions. The header is C-style, so it uses C casts rather than `static_cast`/`reinterpret_cast`, which matches the neighbouring accessors.

In this file every use of `int_at` and `real_at` gets renamed. That covers the spin edits, the zoom field and the check boxes in `create_item`. It covers the popup fills, the popup fallback in `read_items`, and all four field kinds in `shell_dialog_write_items`. It also covers the page field in refresh and init, the five bounds words read in `shell_dialog_init_proc`, the preview flag in `shell_apply_notify`, and the preset fallback in `shell_presets_notify`. In Scatterbox, `write_row` and `show_kind` switch over the same way. Any other dialog that has its own copy probably needs a look too. Once the header name exists, a leftover local `int_at` wouldn't clash, but it would keep the duplication alive.

Behaviour has to stay identical, including the edge cases. Reading a real at a word index still assumes `KReal` fits in one 32-bit slot and that fields line up on word boundaries. That's the same layout assumption `shell_real_field` already makes. In `shell_dialog_init_proc`, the check that word `b + 4` is 1 and the rectangle built from words `b` through `b + 3` keep their order. In `shell_presets_notify`, the fallback of 0 when `block` is null stays, because the read is still guarded. In `shell_dialog_refresh`, the page still gets clamped to 1 when it is out of range. None of the new reads touches the block after the apply notifier might move it, which matches the comment there.

One thing to check is name collisions. `shell_int_at` must not already exist anywhere else in the project. Any translation unit that calls it must include the shell header, and this file already uses `shell_int_field`, so it does. The Scatterbox dialog already calls `shell_dialog_item` and `shell_apply_notify` from the same header, so it picks up the new helpers with no new include.

For testing, I would pin the helpers against the field accessors. Write an int and a real through `shell_int_field`/`shell_real_field` at a few indices, including index 0 and a bounds-style run of five words. Then read them back through `shell_int_at`/`shell_real_at`. Also check that a dialog round-trip still works: write the items from a block, read them back, and confirm the block is unchanged, including popup ids and the stored page.